The panel and window modules are tangled together. The refresh module includes every panel so it can call each one's hooks. Image-window key handling calls main-panel button callbacks with null widgets. The delete panel and the validity window each parse the main panel's "Point list" text in their own way. Any change to one panel ripples across many files and risks circular includes. I want shared actions such as frame moves, key-frame jumps and reading the point list to live beneath the panels, and I want panels to register their own refresh hooks. User-visible behaviour must not change.

Right now the main panel file owns go_to_frame, go_to_key, the clamping helper frame_plus, show_now, show_loaded_track_data, select_point_in_list and point_list_names. Its frame_up_cb, frame_down_cb, step_up_cb and step_down_cb hold the stepping logic inline. Image input reaches into this file by calling previous_key_cb, next_key_cb, step_down_cb and step_up_cb with null widgets, and it calls key_cb and point_list_cb too. The main panel in turn calls image_special_cb directly from main_panel_key_cb. The refresh module holds a fixed panel_hooks table naming the correlate, main, generate, valid, track3, object, survey, curve and smoothing hooks, so it includes all of those headers. The delete panel and the validity window each split "Point list" themselves, one with istringstream and getline, the other with a hand loop.

The root problem is that the code is layered the wrong way round. Low-level things like refresh and image input depend on high-level panels, and the panels depend back on them. Widget callbacks are being used as the API for actions. I will move the actions into a shared layer that panels and the image window can both include: frame moves by one step or by the "Step" amount, go_to_frame, go_to_key, point-list reading, choosing the listed point, setting a key here and closing a panel. The main panel's buttons then become one-line calls into it.

For refresh I could keep the central table and just forward-declare the hooks. That would still hard-code every panel in one place. Instead the refresh module will hold an array of rows indexed by slot, and each panel fills its own slot. The main panel registers refresh_main_panel when it is created. It also registers refresh_valid_window at the same time, because the validity window's scroll position has to track the current point even before that window is first opened. For the key callback, calling image_view->special_func through the view drops the include of image input. I must guard against special_func being null.

The edge cases are in keeping behaviour identical. Today frame_up_cb moves only if f plus frame_step() stays within max_frame(), and frame_down_cb mirrors that against min_frame(). The step callbacks instead do nothing when already at the end, and otherwise clamp via long long arithmetic so a huge "Step" cannot overflow. go_to_key warns when there is no current point, and it steps back over a key equal to the current frame only when i > 1. go_to_frame goes through the preview panel when it is shown. The old table also fixed the refresh order: correlate, main, generate, valid window and so on. The slot order probably has to reproduce that, which still needs a look. Point-list parsing must treat a trailing newline and an empty string as the old code did. The delete panel's list_line_of must still return 0 when nothing matches, and the validity window's list_row_of must still return -1.

The other files need to follow. The delete panel uses the shared point-list reader and panel closing. Image input calls go_to_key, move_by_step, set_key_here and choose_listed_point instead of callbacks. The validity window drops point_list_lines. The refresh module loses its panel includes. Every other panel that had a row in the old table probably needs to register its own, and that still needs a look.

Tests should pin down several things. Frame up and down must not move past either end with a step that does not fit. "Step" must clamp to the end, including very large values. Key-frame jumps must behave the same when sitting on a key and at the first and last keys. Parsing "Point list" must give the same names for empty, single and newline-terminated text. Refresh must call every registered hook in the expected order.